Running as root, SerialPort::open() opens a serial port that another process already holds. The exclusive mode does not stop root, so two programs end up talking to the same device. Opening should fail with the same "busy" diagnosis for root as for other users. Stale lock files left by programs that are gone should still be cleared so the port stays usable.

Today open() calls checkSerialLock(node) and refuses the port only when the lock state is not Absent. Otherwise it relies on QSerialPort::open to fail. Exclusive mode held by another process without a lock file is not caught by that check. For root, the exclusive mode alone does not keep the port from opening, so the open succeeds. The comment also claims that a stale lock file only makes QSerialPort refuse the port for a while, but the current check refuses on any non-Absent state anyway.

The port-probing code already judges a port's state, so I would rather reuse probePort(node) and treat ProbeOutcome::Busy as held than extend the lock-file check. Probably probePort clears a stale lock file on the way, which matches what the comment wants; I still need to confirm that. Since probing runs before QSerialPort::open, the error text may need a look, because m_port->errorString() would be empty or stale when held is true. The test should open a port held by another process and check that the message is "Cannot open <path> (COM1): " followed by portProblemText of the same diagnosis.